The New York 2003 return lets a filer itemize even after taking the federal standard deduction, which New York does not allow. It also has no state earned income credit from Form IT-215, which is 30% of the federal credit less the household credit, refundable. Both problems misstate the refund.

Right now NewYorkInput carries an optional itemizedDeductions, and the computation compares it to the standard deduction whenever it is set. Nothing tells it whether the filer itemized federally, so a federal standard-deduction filer with a larger New York itemized figure ends up itemizing. I'm adding a flag, itemizedFederally, that defaults to true so existing callers keep their behavior. Itemized deductions count only when it holds. Refundable credits are one user-entered lump, and the earned income credit has to be computed apart from that.

For IT-215 I add the federal credit (1040 line 63) as an input and a separate earnedIncomeCredit result. The form figures 30% of the federal amount to whole dollars, subtracts the household credit allowed, and floors the result at zero. I then add it to the other refundable credits, so the form layer can show it on its own line. Tests should cover three cases. A 9,000 itemized figure with the flag false gives the 7,500 standard deduction. A 4,000 federal credit gives 1,143. A 150 federal credit clamps to zero.